The C++ sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit and others are wrapped even though they would fit. Comments that trail struct members are not aligned, an include list is out of order, and stray double blank lines remain. The code should match the formatter's output so that later edits produce clean, behaviour-free reviews and the formatter check stays quiet.

In this file three spots drift from the formatter's layout. The `--version` lambda breaks its ternary after the `+`. The check `#ifndef LANDMOSAIC_HAVE_JSON` keeps its `if (!json_path.empty()) return usage_error(...)` on one line that runs too long. In `run_command_line`, the `if (const int status = parse_command_line(...); status >= 0)` is split across two lines even though it fits on one. I am simply running the formatter over the tree, not hand-editing to some other style, because the formatter's output is the only layout nobody has to argue about. So the result for each statement is whatever it produces: the ternary hangs under `gdal_available()`, the usage error moves to its own line, and the status check joins back into one line.

The same pass touches other places. The matching `parse_command_line` call in the MPI entry point gets the same change. The trailing comments in `CommandLine` get realigned. The `<cstdio>`/`<cstdint>` includes are sorted. Doubled blank lines go, and a few long `MPI_Send` and `Status::make` calls and signatures are rewrapped. None of this should alter behaviour: no tokens change, only whitespace and include order, and the include reorder is between standard headers. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run should report no differences afterwards.